Across the C++ sources, many `if` statements and one `for` loop still have a single-statement body with no braces. This is inconsistent with the rest of the code, where braced blocks are the norm. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. I want every such body wrapped in braces so the style is uniform, and so a brace-requiring lint rule or formatter check can pass cleanly. Behaviour must not change at all.

In this file, several conditionals run one statement without braces. In `namedSession`, the cursor and codex cases return the first identifier found and otherwise fall back to another key. `sizeBucket` returns "s", "m", "l" or "xl" by comparing the code-point count against 200, 2000 and 10000. `lineFor` copies the optional `pid`, `sizeBucket`, `backgroundTasks`, `errorKind` and `resumesAt` fields into the JSON line. Each is correct as written. They simply don't match the braced style used elsewhere, for example in `sizeBucket`'s loop, and they are fragile if someone edits them later.

My plan is to add braces only. I won't reorder or merge anything. For instance, I'll keep `sizeBucket`'s chained early returns rather than turning them into a table or else-if ladder, so each edit is purely mechanical and easy to verify. The same treatment is needed in the other sources that have unbraced bodies: the signal-line builder, the Claude Code and Codex event mapping, the rate-limit reset parsing, the atomic file writer and the time-zone helpers. A brace-enforcing rule such as readability-braces-around-statements would probably catch any I miss, but whether the project's lint configuration enables it still needs a look.

No logic moves. Existing tests of session lookup, size buckets and line construction should pass untouched. The boundaries stay as they are: 199 code points gives "s" and 200 gives "m". A "ping" event still carries only event and session. Absent optional fields are still omitted from the line.